The exercise window takes a standalone LiveSettings object that lives apart from the trainee's session. When the logged-in trainee changes, the window keeps reading and changing that separate object instead of that trainee's own settings. Settings should belong to the session, so that the board and the menu follow whichever trainee is logged in.

Today TForm1 receives a LiveSettings reference next to a const TraineeSession, and stores it in m_settings as a reference. Every caller, including this exercise test fixture, owns a separate LiveSettings object and passes it in. Because a reference cannot be reseated, setSession() cannot switch the window to another trainee's settings. So the settings belong to whoever built the window, not to the trainee. I am dropping the constructor parameter. TForm1 will read the settings from the session, which therefore becomes non-const, and m_settings becomes a pointer that setSession() can re-point. I prefer that to keeping a separate object and copying values across on every login, which would be easy to get out of sync.

In this fixture I remove the LiveSettings member and its include. I construct TForm1 with paths, random and session only. I add a settings() accessor that returns session->settings(), so the tests can still read and change the settings. Tests that set a value, such as alignmentMode, must do it after loggedInTrainee has created the session. Tests should check that changes made through the window show up in the session's settings.